The main window depends on process-wide state: the catalogue list, the working folder, the move/copy destination and the UI hooks all live in globals. Every test has to reset that shared state before it builds a window or a list. Two windows, or a window and a stand-alone list in a test, cannot exist side by side, and teardown order is fragile. I want the window to own its list and its folders, with no global reset in the tests. The window's list and working folder should be reachable from it so tests and shutdown can read them.

Right now MainWindow reaches its data through global accessors. catalogue() returns the one list model, and scratch() holds workingFolder, destFolder and a promptText. SetUiHooks(this) registers the window for helpers that call back into the UI, and ui() hands those hooks to RunFileBatchCommand. The ListView subclass calls catalogue() inside edit() to find the single file row. StartUp writes the loaded working folder into scratch() before the window exists, and ShutDown reads it back from there. Because of this, every test has to call ResetAppState() and set the default sort before doing anything. A sort test that only wants a CatalogueModel still goes through the global.

The fix is to make the window the owner. It gets a CatalogueModel member, a working folder and a destination folder. The working folder is passed in as a third constructor argument, with an empty default like the settings and history. StartUp keeps the folder in a local, lets the start folder replace it, and moves it into the window. ShutDown reads it through a const workingFolder() accessor. catalogueModel() exposes the list to tests. The prompt text was only ever a temporary for the folder chooser, so it becomes a local in browseFolders. Wherever the window handed over ui(), it now passes *this. That means the helpers that used to consult the global hooks need to take the window explicitly, and RunInfoEditDialog gains that argument too. FreeEntryRow and LoadEntryAsCurrent also have to take the list, because they probably reached for catalogue() themselves. All of those signatures in other files need the same change.

ListView cannot look up a global any more. I give it a constructor that takes a const reference to the catalogue and keeps it. I prefer this to casting model() back to CatalogueModel, because the view is only ever built over that one list and the reference states that plainly. The header's sectionClicked lambda used to capture nothing. Now it captures this, which is fine because it is connected with the window as context.

Teardown is the delicate part. The model is now a member, so it is destroyed after the destructor body runs. The list and header are child widgets, and they are deleted later still, by the QWidget base. So the views outlive the model. They must be detached with setModel(nullptr) while the model is still alive, which the destructor already does when m_list is set. The model and its selection model also have connections into this window, for example onListItemChanged. If the model emits anything while it is being destroyed, that must not reach a half-destroyed window, so I disconnect both from this. Clearing decorationProvider and labelEditHandler is no longer needed, since those callbacks die with the model. Inside the class, the catalogue is declared before the closing guard m_closing and anything else that holds a reference to it, so it is destroyed last of those.

On edge cases: the destination folder starts empty, matching the comment that it is empty after start-up. A default-constructed window has an empty working folder. AddToFolderHistory then receives an empty string, and that probably needs a check in the folder-history code. browseFolders still normalises the working folder in place before it looks at the chooser's answer.

For tests, the sort test builds a fresh CatalogueModel in init() with the default sort and drops ResetAppState. The window tests read rows through the window's model and compare workingFolder() with the tree after start-up. A test should also pin down that destroying the window after a close, with rows still present, does not crash and does not call back into the window.